When the screen is busy, a card's bytes can sit in a queue before the unattended cycle gets them. Today the card's time-out starts only when the cycle receives it, so a card read long ago can still be taken late. It can even be served on a lane that happens to be ready by then. A card should count its time-out from the moment its bytes reached the port. Past that time-out it should be refused and logged with a clear reason, and never replayed. Within it, it should be taken as usual, and its entry's time-out should also count from the arrival.

Right now `CardRead` frames the block and calls `OfferCard(side, number)`, which stores the waiting card with `SteadyTime::Now()` as its read time. Any time the bytes spent queued behind a busy screen is lost. `ServeWaitingCards` refuses a card only once `SteadySecondsSince(w->read)` exceeds the time-out, and it measures from that late "now". Its log text assumes the lane is not ready ("等待 %1 秒车道仍未准备好（%2）"), which reads oddly when `LaneNotReady` is empty.

I'll give `CardRead` an `arrived` time that defaults to an invalid `SteadyTime`, so existing callers keep today's behaviour. `OfferCard` will take an explicit read time. `CardRead` passes `arrived` when it is valid and `Now()` otherwise, and `ManualCardRead` passes `Now()`. The stored `Waiting` then uses that time, so the existing "a card read again keeps its first read" rule carries it forward. I don't want a separate stale check in `CardRead`. Letting the normal waiting path judge the time-out keeps one rule, and since `CardReadTime1` in the test is compared against the arrival, the entry's time-out probably follows that stored read too. In `ServeWaitingCards`, when the lane is ready but the card has expired, the log should say "读卡已超过 %1 秒，卡已过时". The existing wording stays for the not-ready case. Whoever feeds the port queue still needs to capture and pass the arrival stamp.

The test helper `ReadCard` gets an optional `waitedMs` and backdates the arrival by that much. A data-driven test sets a 60 s time-out and checks two cases. At 61 s waited, nothing is left waiting, no events fire, and exactly one log contains "卡号 C1 未处理" and "卡已过时". At 30 s waited, "card C1" is taken, `CardReadTime1` equals the arrival, and no log appears.